Suspending and resuming the periodic timers is a plain on/off switch today, so a resume turns timers back on without regard to what was running before the suspend. Pausing should hand back exactly the prior timer state, and user-data failure messages should appear with the timers paused.

Right now the resident-control interface has a single SetPeriodicTimersEnabled(bool). The main form tracks nested pauses itself with a counter and a four-slot array (board, registration, alarm, mouse). frmStatus::ShowData calls it with false and then true. The caller never holds what was actually running, so the main form has to guess on resume. I want suspend to return the running states and restore to take them back. That way each caller restores exactly what it paused, and the main form can drop its counter and array.

This test file's fake resident control has to follow the interface. Suspend logs "SuspendPeriodicTimers", clears timersEnabled and returns empty states. Restore logs "RestorePeriodicTimers" and sets timersEnabled to true, ignoring the states. Assertions here that match the old "SetPeriodicTimersEnabled(%1)" strings in calls probably need updating. The tests should pin down that ShowData suspends and, only when logged in, restores.